The test sources do not follow one consistent layout. Line breaks differ from file to file, some wrapped calls could fit on fewer lines, using-declarations are out of order, and there is a stray blank line after an access specifier. I want the test files brought into line with the project's automatic formatter, so that later changes show only real edits and a formatting check passes. No test's behaviour may change.

This is a layout-only pass. In the GBK codec tests, several literals are written as two adjacent string literals on one line, such as "a\x80" "b", "\xD6\xD0" "a" and "\xB0\x4C" "eft\x81\x20". The formatter wants each adjacent literal on its own line, aligned under the first. The split into two literals is deliberate and has to stay. A hex escape absorbs any following hex digits, so merging them into "\x80b" or "\x4Ceft" would change the bytes, because b, e and f are hex digits. Moving the second literal to the next line keeps the concatenation the compiler performs, so the bytes under test stay exactly the same.

The same formatter run touches the other test files. It repacks braced initializer lists and long EXPECT_EQ and EXPECT_THROW arguments, and it joins lines that now fit within what is probably a wider column limit. It also sorts the qasp::testing using-declarations alphabetically and drops the blank line after protected:. None of this should alter tokens, only whitespace and the order of using-declarations, which has no effect on meaning. No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again produces no further edits.